Several test files each carry their own private copies of the same small helpers. These include the filter that collects the simulator's logged calls for one entry point and the conversion of a logged call into its word vector. The driver-layer tests define one set, and the connection-dialog tests define another that loops differently. The copies have started to drift in name and shape. A fix or a change to how calls are read then has to be made in several places. The driver-layer tests should use the one shared version, so every test reads the simulator log the same way.

The driver-layer test file defines CallsOf and Words in its anonymous namespace. CallsOf walks SimGetCall from index 0 until it returns false and keeps the calls whose entry matches. Words copies c.words through c.count into a vector. The connection-dialog tests have their own CallsOf, which bounds the loop by SimCallCount, and their own WordsOf. This duplication is the problem. The shared simulator test support is gaining CallsOf and WordsOf next to SentRequests, SetBlockDWord and the rest. That shared CallsOf keeps the stop-on-first-failure loop, the same behaviour as my local copy.

So I delete both local helpers. I leave LastRequest in place, since it is still local. I rename every use of Words to WordsOf. That covers the init and set-config checks in EveryTypeGetsItsOwnInitAndSetConfigArguments and the send check in ModbusCarriesTheRequestInFunction69. The CallsOf call sites stay as they are. I go with the shared name WordsOf, not Words. Keeping Words through a local alias would bring back the drift I am removing. The connection-dialog file already used WordsOf, so WordsOf is the name that causes the least churn. Removing the local CallsOf also matters for a practical reason. If it stayed in this file's anonymous namespace, an unqualified call would probably be ambiguous with the shared declaration.

The one thing to check is that this file includes the header that declares the shared helpers. It already uses SimTest-style fixtures and SIM_SEND, so the include is probably there, but I still need to look. No behaviour changes. The expected word vectors stay exactly as they are, including {1, 69, 0, 8, 1, 102, 22, 0, 0x80, 0, 5, 0} for the Modbus send and the five-word set-config case with parity. A passing build and an unchanged suite confirm the refactor.